On an avatar's Archetypes tab, a Category or Characteristic picked in the popups is only kept once the writer presses the Add!/Update! button. Today that choice is silently lost on every other way out: clicking another archetype row in the list, switching to another avatar, closing the window or going to another tool, or switching the current project. The writer should be asked about an unstored archetype choice on each of these, just as other record fields are settled. When stored, the choice must land on the row it was made for, not on the row being moved to.

Today the tab has a list, lbArchetypes, and popups for category, characteristic and core desire. There is one button whose work is adding or updating, depending on m_editor. Selecting a row calls lbArchetypes_SelectionChanged. That reads selectedListTag() and loads the popups, or goes back to adding when nothing is selected. Nothing records that the popups differ from what was loaded. So moving away discards the choice without a word. The ctAvatar panel already settles its own fields through a RecordEdits before an avatar change, but it knows nothing of this tab.

I want a RecordEdits for the tab, owned by the page. Its values are what the button would store: the characteristic's tag when a real characteristic is chosen (index 1 or above), with the category text alongside, else 0 and an empty string. Core desire and methodology stay out, because the button stores the archetype and its category. The store action is the button's work, so btnSetArchetype_Pressed's body becomes setArchetype() returning whether it stored. The revert action reloads the shown row, or calls closeChoice when adding. The comment should say it is asked on every way out, project switch included, because that switch empties the tab. ctAvatar then settles Archetypes->edits() before its own record when another avatar is chosen. Its window buttons go through WayOut::mayClose, which presumably reaches this settle too.

The hard case is a click on another row. By the time itemSelectionChanged fires, the selection has already moved. So selectedListTag() names the row being gone to, and storing through the button path would overwrite the wrong archetype. I therefore track m_shownTag: the row the popups show, 0 while adding. loadArchetype(tag) does the loading and sets it. ClearFields resets it. closeChoice sets it from the refreshed list. Each of these marks the edits stored. A new dbUpdateArchetype(qint64 old) lets the settle store into the shown row explicitly. The old no-argument version keeps calling it with the selected row, so the button behaves as before. The list signal goes to a new lbArchetypes_Chosen, which settles only when the chosen tag differs from the shown one and something is edited. ClearFields keeps emptying the list through the plain selection handler, so clearing never prompts.

If the writer cancels, or the store fails, the list is put back on the shown row under a QSignalBlocker, or cleared if that row is gone. The popups stay as they were. If the choice was stored, the list must show the stored state. I clear the selection quietly, call ShowArchetypes, and quietly reselect the row the writer clicked before loading it. Otherwise the rebuilt list could report a selection back through the same handler. Discarding without storing just falls through to loading the chosen row.

Construction order matters: m_edits is created after the list and the set button are connected, and ClearFields or the adding branch of loadArchetype may run before it exists, so those calls are guarded. The final markStored after loading a real row is only reached once the panel is live. Whether choiceComplete shows its own message during a settle, and how settle reports a refused store, still needs a look in RecordEdits.

A test should pin down several cases. Picking a characteristic on a shown row and clicking another row asks. Cancelling leaves both the list and the popups on the first row. Storing updates the first row, not the clicked one, and then shows the clicked one. Discarding loads the clicked row untouched. Choosing another avatar, closing the window and switching project each ask while a choice is pending. Reselecting the same row, or merely changing core desire, does not ask.